In the configuration window, choosing HTML for the e-mail body makes the window jump to wherever the display chooses, instead of staying where the user had placed it. Also, when the HTML editor is embedded in the configuration window, pressing Escape must not close or hide the editor: Escape belongs to the configuration window. Both need fixing and covering by tests.

Today cxRadioButtonHTMLClick hides the plain memo, embeds the composer into PanelHTML on the first click, shows the panel and loads the stored EmailCuerpo. The web engine view draws through a native window of a different kind. Showing it probably makes Qt recreate the top-level window, and the windowing system then puts the new one at a default position. My fix is to note the window's top-left before embedding. After the panel is shown, I compare that with windowHandle()->position() and set it back if they differ. I only do this when the window exists and is visible. Changing the flags or attributes to stop the recreation might work, but it depends on the platform. Putting the window back is simpler and does nothing when no move happened.

The test in the configuration body suite records windowHandle()->position() before clicking cxRadioButtonHTML and checks that it is unchanged afterwards. For Escape, the composer now asks before discarding a typed message on Salir, the close button or Escape. Embedded in the configuration window, though, Escape must leave the editor visible. I press Escape on the embedded composer and expect it to still be visible. Whether the composer's own Escape handling already ignores the embedded case still needs a look.